The program has no working "About" box. The view has no handler for that command, so there is no way to see version information. The box should open modally, take its square or round shape from the document's setting, loop the night sound while it is up, and tell the main window that it is showing.

Today the view handles help topics and the web links but has nothing for the About command. The version dialog, its template, the twinkle cursors and the round-window picture are being added elsewhere. So I need a view handler, declared in the header, that builds CVersionDlg from the app's program directory. It sets the dialog's m_bRound from the document's CircleEdgeFlg so the box's shape matches the main window. It sets app->m_bAboutBoxUp around DoModal so the main window leaves the pointer to the box. I start the sound with sndPlaySound using SND_ASYNC | SND_LOOP before the dialog opens, and I stop it with a null name afterwards. Because DoModal blocks, plain sequencing clears the flag and stops the sound, and I don't need callbacks.

The command still has to be wired to this handler in the message map, and that needs a look. A test should pin down three things: the square box is fully opaque, the round box is transparent at its corners, and both render at 8- and 24-bit depth. The snapshot tool's about mode covers this.